Pushing a router partition with its mnemonics is unreliable when the main link has dropped. The mnemonics are lost after a reconnect, and with no link at all the user gets a "not connected" reply for every message. The whole push should go out after a reconnect, and a failure should be reported once.

Right now the sendMessage overloads return void. Each call tries reconnectMainLink and, if that fails, runs replyCommand with notConnectedText and drops the message. A send that finds the link down forgets the system. sendPartition therefore looks up inputs and outputs after sending "partition set", and it finds outputs missing if that send reset the tree. It then skips the output mnemonics, or sends nothing more. The caller cannot tell whether a send went through, so it cannot stop after the first failure. It has to keep re-querying a tree that may be gone.

I'll make all three overloads return bool: false when reconnection fails, true once link->send runs. The name-only and Tree overloads pass the result through. That lets sendPartition build every text from a single lookup before the first send, then stop at the first false. I prefer this to re-querying the tree, which cannot recover data that was already forgotten. Other callers that ignore the result still compile, but they probably deserve a look. The test should check two cases. After a reconnect, the partition message and both mnemonics messages arrive. With an unreachable server, the reply records two notConnectedText entries: one for the earlier requestSystemDevices call and only one for the whole partition push.